When a record cannot be saved, the capture session deletes its audio on teardown, so the user loses it silently. The audio should stay in the recording folder for the next start to recover, and the user should be told where it is. The session should also stop re-setting a status the status line already shows.

Today the test fake view only records every setStatusText call, and the session's destructor removes the temporary file no matter what. Other parts of the change make the session keep an unsaved, non-empty, still-open record: it writes the header sizes and releases the file. The session also picks a fresh name for each record, passing over names already in use. The view interface gains recordKept, so the window and the console can tell the user the path. It also gains shownStatus, so the session sets a status only when it differs from what the line shows. The window reports nullopt once the playlist has written its own text into the status line.

The fake view has to play along. I'm giving it a `shown` member that setStatusText updates and shownStatus returns. Tests can reset it to nullopt to act as another writer of the line. I'm also giving it a `kept` vector that collects the paths passed to recordKept. Tests can then pin down three things. First, a repeated status is not pushed again while `shown` holds it. Second, clearing `shown` makes the next set go through. Third, destroying a session with unsaved audio leaves the file on disk and reports it through recordKept. For that last one I'll probably need to check exactly where the session calls recordKept.